When the last automatic track of a plan comes out well under its aim, the finished set can leave a noticeable part of the disc or hard-disk room unused. We can re-plan a track that overshot, but we cannot re-plan one that undershot, so that room is lost. We want a way to ask for a higher rate to encode such a track again, so the set fills the medium without going over it. The rate should stay within the standard's rate where one applies, and come out no higher than the old rate when there is nothing to gain.

Today `SetModel::Predict` can treat one encoded track as reopened. It puts that track at `scale` times the plan's size at the trial rate. `RetryRate` uses this. It checks that the track is encoded, automatic and has a length. It takes `scale` as real bytes over planned bytes at `encodedKbps`, and searches only up to `encodedKbps`, or the track's lowest cap if that is lower. That suits an overshoot: the encode took a share of its plan, and we assume it takes the same share at a lower rate. Nothing searches upward, so an undershoot stays unused.

A proportional scale is wrong for the upward case. An encode's shortfall is mostly a fixed amount: the aim's reserve and the filling of the decoder buffer. If I scaled by real over planned, a 6 % undershoot would shrink every predicted size by that share at the higher rate. The search would then push the rate too high, and the re-encode could overshoot. So I want a model where the track grows by what the plan grows. I start from what it really took and add `kSafetyShare` of that growth for the encoder's spread. That means a scale of 1 + kSafetyShare and an offset chosen so the prediction at `encodedKbps` equals the real bytes. I replace the `scaledTrack, scale` pair with a small `Reopened` struct holding track, scale and offset. `Predict` and `Highest` take it, and a default-constructed one means nothing is reopened. I clamp the predicted bytes at zero, because a negative offset at a low trial rate could otherwise predict a negative size. `RetryRate` becomes `{track, scale, 0}` and behaves exactly as it does now.

`RaiseRate` searches up to the track's lowest cap, or with no limit at all. `atStandardCap` is true whenever a cap exists and the answer reaches it. When everything already sits at the standard rate, the answer is just `encodedKbps` with that flag set. Because the prediction at `encodedKbps` is the real set, the search cannot return less than `encodedKbps` when the set currently fits. If the file is already over, the set may not fit at all, so we get none or a lower rate. Callers must treat an answer at or below `encodedKbps` as "no room to gain".

The validity checks in `RetryRate` also apply here: range, encoded, not fixed, has length, planned size positive, rate non-negative. I move them into a helper that returns the planned bytes or nothing, so both entry points share it. Separately, the rate cap logic in `SetModel::Cap` comes out as a free function `EncodeCap`, declared in the header. This is probably so the encode driver can use the same cap when it chooses the rate to re-encode at. The header also needs a forward declaration of `core::Track`.

The test should follow the existing retry test. Encode all tracks but the last at their re-planned rates, then encode the last 6 % under its aim. For non-standard targets, check that the set uses less than 99 % of capacity and that `RaiseRate` returns a higher rate. Re-encode at that rate, again 6 % under, and check that the set fits and fills at least 99 %. For standard targets, expect the same rate with `atStandardCap`. Also check that a track that is not encoded gives none, and that a file 4 % over gives none or a lower rate.

The DVD noise fix for the inter matrix moves into `AddRateControl` for Mpeg2 and User modes. That change is separate from this planning change. I only make sure the planning change does not depend on it.